The signal hub of the GTK windowing backend is meant to cover the backend's windows, toolbar, dialogs and window menu. Today it also carries the message box's "response" wiring. That ties the hub to the message box class, and the message box to the hub and the backend. The message box should own how it hears its answer, while modal waiting behaves as it does now.

Right now GtkMessageBox::Show calls LinuxWindowSignals::ConnectMessageBox. That connects "response" to OnMessageBoxResponse, which calls Respond on the box and then posts a WM_NULL through Backend() to wake the loop in NativeMessageBox. So the signals header forward-declares GtkMessageBox, its source includes GtkMessageBox.h, and the message box includes LinuxWindowSignals.h. The hub claims to handle every signal, yet this one only matters to the box. The wake-up it does is really the caller's business.

I'll move the connection into the box with a static OnResponse that records m_response and m_answered and then runs a std::function handed to Show. NativeMessageBox passes a lambda that posts WM_NULL, which keeps the wake-up with the loop that needs it. I considered keeping the hub and passing a callback through it, but that still couples the two files and doesn't shrink the hub. The callback is optional, so OnResponse checks for it. The Save dialog is said to connect its own response too, so the header comment should say the hub covers windows, toolbar, dialogs and window menu, and name the two exceptions. The Save dialog part probably still needs a look. A test should confirm that answering or closing the box still sets Answered and Answer, and that the waiting loop wakes.